The buy-collect screen's user-facing texts are scattered. Dialog messages sit in the core logic namespace, while menu captions and print-preview titles are hard-coded Arabic literals in the form and the pick-list printing code. Gather every one of these strings in one place, so wording can be reviewed and changed once and tests can check dialog output against the same source the UI uses.

Right now the form sets its window title from BuyCollect::Title. The delete and read-error dialogs use BuyCollect::ConfirmDelete, TooManyDays, TooFewDays, DeleteFailed, OrderReadFailed and ListReadFailed. Menu captions such as "عمليات" and "حذف الطلبيات التي مر عليها اكثر من عدد ايام" are inline QStringLiterals. PickListPrint uses NoOrderShown, OrderGone and NoSentOrders, which are probably declared in that namespace, and it repeats the pick-list title literally in its preview calls. That title is duplicated between the menu item and the preview. I want one header holding these texts, so the pick-list preview can reuse the same MenuPickList constant as its menu item, and the core namespace keeps only logic like ParseDays and DeleteCutoff.

Every consumer needs the new include and the new qualified names. That covers the form, PickListPrint, and the three test files that compare Dialogs::shownTexts() or use startsWith on the dialog text. The old BuyCollect declarations probably need removing so no stale duplicate survives. The tests should keep pinning exact dialog text: the confirm prompt for a valid day count, TooManyDays for "32768", and the failure-prefix checks after a failed delete or read. The strings themselves must not change, only where they live.